When several connections in one process write to the same SQLite file at once, each one polls the file lock until its busy timeout runs out. Under load, writes are slow, their order is unfair, and they can fail with "busy" even though every writer is in our own process. Writers in one process to one file should instead wait in line for the one before them, whatever path spelling opened the file. Readers should never wait, and writers to a different file should not be held up. PostgreSQL already orders its writers and should not change.

Today a write transaction on SQLite probably just begins and leaves contention to SQLite's busy handler. Two connections in the same process that point at the same file end up polling each other until one gets the lock or the timeout expires. Nothing in the process knows that those connections share a file. That is wasteful, and with many sessions writing work sets and a cleaner running in the background, it is the likely source of spurious busy failures.

I want each connection to have an in-process turn for its file. Write transactions take the turn before they start, and the connection exposes the turn so that a test, or a caller, can hold it. For PostgreSQL the turn comes back unowned, because the server already queues writers. Simply raising the busy timeout would keep the polling and the unfairness. One global mutex would be simpler, but it would make writers to unrelated files queue behind each other. So the turns have to be keyed per file. The key must be the canonical path, not the string the caller passed: a path like "dir/./name" names the same file and must share the turn. I still need to look at how in-memory or not-yet-existing paths canonicalize, and whether a thread that already holds the turn can re-enter a write transaction without deadlocking itself.

Readers must not take the turn. A query on another connection has to go through while the turn is held.

The test opens a second connection through a path spelled with an extra "." component, plus a connection to a separate temporary database. While holding the first connection's turn, it starts a write on each of them in a thread. It then checks four things. The other-file write finishes within a bounded wait. The same-file write has not finished; it is queued, not failed. A reader still sees the old row count. After the turn is released, the queued write completes and the count goes up by one. On PostgreSQL the test only checks that the turn is not owned. It needs the thread, atomic and filesystem headers.